Today, every batch of draws that covers at least the split threshold is cut into bands and handed to the worker threads. On a busy machine, waking the workers costs about as much as they save on a batch only a little over that threshold, so such batches gain nothing and may lose time. Only clearly larger batches should go to the workers. Smaller banded batches should still be drawn band by band, on the caller's thread alone.

In RasterizeDraws, once the draws together cover at least splitPixels, the rows are cut into bands. Whenever there is more than one worker, two things follow: bandRows is shrunk toward span / (workers * kBandsPerThread), clamped below by kMinBandRows, and the bands go to threads->Run. Each worker wake-up costs a futex call and a context switch, tens of microseconds on a busy machine. Just above the threshold that cancels the gain. I want to keep one threshold for banding and add a second, higher bar for sharing: a share factor times splitPixels. With a split of 0, every batch still shares.

I'll compute a single `share` flag, workers > 1 and pixels at least splitPixels times the factor, and use it in both places. If the shrink stayed keyed on workers alone, a batch drawn on the caller's thread would still be cut into many small bands for nothing. Below the factor, the existing loop draws the bands alone. The header comments for RasterizeRuns and the new constant need to say this. A test should check that output is identical on either side of the boundary, and that batches below it never reach threads->Run.